The status menu's items show their hot keys from a bare key equivalent and modifiers, so a key the user recorded, such as a keypad key, can read differently there than in the settings field. The menu should show each recorded shortcut the same way the settings do.

Today QtStatusMenu::addItem always passes item.keyEquivalent and item.keyEquivalentModifiers to hotkeys::MenuItemBinding::showKeyEquivalent. A character plus modifiers probably cannot tell a keypad key from its main-row twin. So a shortcut that the settings recorder shows as "⌘Num1" likely reads as a plain ⌘1 in the menu. When the item carries the recorded shortcut itself, I hand that to MenuItemBinding::setShortcut, so the menu describes the key the way the recorder does. Items without one keep the old path, because not every item has a recorded shortcut, and I don't want to build a shortcut from the key equivalent.

The comment says the hot keys are shown, not bound, and that the global shortcuts deliver them. I still need to check that setShortcut only displays the key. If it registers the key on the action, the hot key could fire twice. I also need to make sure the menu model fills in the shortcut field for the jump items. Tests should pin down the labels for keypad keys and for arrow and function keys, matching the recorder's "⌘Num1", "⇧⌘→" and "⌃⌥F5". They should also check that these labels draw in the desktop's own fonts rather than an emoji font, with no missing glyphs.